Two signals of the preview pane controller have names that end in "Wanted": one asks for the preview pane to be shown, the other asks for the views to be refreshed. Qt's convention for request signals ends in "Requested", as in contextMenuRequested, which this file already connects. The names should be made consistent so readers see at once what these signals are for.

PreviewPaneController::RunStateChanged emits paneWanted when a render run begins and the area's pane is not shown. It emits refreshWanted whenever the new state is not running. MainWindow::BuildPane connects the first to a lambda that runs Command::PreviewPane and the second to RefreshViews. Nothing is wrong in behaviour. The problem is only the names: they don't match the "Requested" suffix used elsewhere, such as PreviewWindow::contextMenuRequested a few lines below. So I'm renaming them paneRequested and refreshRequested instead of leaving them or inventing another scheme.

This is a pure rename. The signal declarations in the controller's header, the emits in RunStateChanged, and both connects in BuildPane all have to change together. Because the connects use member-function pointers, any place I miss fails to compile instead of failing silently. I still need to grep for other connects or tests that use the old names. No behaviour changes, so existing tests should only need the renamed signals, for example a QSignalSpy on refreshRequested after a run ends.